The fuzz harness still passes the Google supervisor hostname through an environment variable at startup, but the code under test probably now takes that host from the shared state. Fuzz runs should keep reaching the supervisor delivery path without ever sending anything over the network.

Right now LLVMFuzzerInitialize sets X_GOOGLE_SUPERVISOR_HOSTNAME once, next to the state path. If the supervisor host is now read from state_map instead of the environment, as I expect, that setenv does nothing and the delivery branch never sees a host. Setting it once at init would not work either, because fuzz::use_private_state runs for every input and probably gives each input fresh state. So in LLVMFuzzerTestOneInput I write "supervisor.internal" into state_map->supervisor_host right after use_private_state, and I drop the setenv.

I leave the port unset on purpose. That way a delivery only prints and sends nothing, which keeps the fuzzer hermetic while still driving the formatting and logging code. strcpy is fine here because the literal is short, but I should check that supervisor_host is large enough. The harness test still needs to confirm that check_log sees the delivery record when it expects one, for both PROVIDER_GOOGLE and PROVIDER_AWS inputs.